When ImageMagick cannot start at all, because the dynamic loader fails on a missing library, lacks memory to map one, or Windows cannot load a DLL, the failure is treated like ImageMagick's own complaint about the file. The result can wrongly blame the image as damaged. Such cases should be reported as ImageMagick having failed to run, naming the loader's first line or the exit status.

Right now, reading ImageMagick's failure goes through helpers like `MentionsDamage` and `FailureReason`. These look only at the error text and the source size. A loader failure has nothing in it that shapes the verdict, so "error while loading shared libraries" can end up reported as some reason about the file. The exit status says plainly that the program never ran. On POSIX that is 126 or 127. On Windows the process ends with an NTSTATUS such as 0xC0000135, 0xC0000139, 0xC0000142 or 0xC000007B. So I'll add `ImageMagickNotRunning(status, errors)` and have it checked before any file reason. I match on the status cast to unsigned so the negative Windows ints compare correctly. I also match the loader phrase, using the existing `Squeezed`/`Mentions` helpers in case the status differs.

The message is the first non-blank line, cut to 300 characters plus "...". If nothing was said it falls back to "exit status N". Since N is the signed int, the Windows codes print as negative numbers. I need the `<string>` include for `std::to_string`. Tests should pin down both loader texts, 126 with empty output, and the Windows codes with empty or "\r\n" output. They should also show that status 1 with ImageMagick's own complaints, status 0, and 137 (killed) give an empty string. Callers still need a look so that this check comes first.